After a file import, the summary message appears while the list still shows the old buttons. The new buttons only appear after the user closes it. The list should already show the imported buttons, with the last one current, while the summary is on screen.

The fake prompts class in the tests answers file dialogs, the tips dialog and message boxes from scripts, and records what was asked. The prompts interface probably gains a method for the end-of-operation summary, so the fake has to override ShowSummary. Import then shows its summary through that method, after a callback that refreshes the list through ShowList. I record the summary into the same boxes log as a message with MB_OK combined with the given icon. That way existing tests that inspect boxes keep seeing the text, title and style they expect, and the summary needs no separate log.

The real question is when the list gets refreshed relative to the summary. A plain record can't tell me that, so I add an optional whileSummaryShows hook that runs at the moment the summary would be on screen. When it is unset, it is simply skipped. A test should set the hook to capture the list state, probably the row count and current row. It should then assert that the last imported button is already current at that moment, and that the summary is recorded with MB_OK and its icon.